The statistics page shows the last successful backup but nothing about failures. A failed manual run leaves no trace beyond the "Started" log line. Users want the page to show the most recent failure as "<name> - <time> - <reason>", or "None" when there is none. That way a failed nightly run is noticed.

Today StatisticsPage holds labels for the last backup's name, time and type, filled in FillTexts from the stored counters. It has no place for a failure. Since the engine now records a failure (name, time, reason) in the store, the page only needs one more ValueLabel, lastFailure_, added as a fourth row in the execution grid under the "Last Failure:" caption with its own resource id. I'm folding the three fields into one line rather than three rows: the failure is a single event, and a reason can be long. I turn on word wrap so a long reason takes a second line instead of widening the page. An empty name means no failure has been stored, and the label shows "None".

I'm also exposing LastFailureText() and updating the header comment. The page test should pin three things. A fresh store shows "None". A stored failure renders as the exact joined string after a rebuild. The label still fits inside the page rect with a long connect-failure reason.